On the login screen, when a request is refused straight away, the user never sees the error. Examples of an immediate refusal are a missing service address or another component that is still busy. This applies to login, auto-login, password retrieval, registration, fetching the general conditions and fetching the attention notice. The failure is reported while the request is being sent, and then the screen switches to the waiting page and covers the message. The user is left looking at a spinner until the timeout runs out. Immediate failures should be shown in place of the waiting page, the same way late replies are.

Every request path in OrvaneStateLogin first sends the request and only then moves into the waiting state. Some paths call StartWaiting(0) or StartWaiting(SUB_REGISTER). Others set m_requestTime, m_subState = SUB_WAITING and sometimes m_lastSubState by hand. The constructor's auto-login path does the same with SetSubState(SUB_WAITING). The pattern covers the password retrieval item, the login item (256), the general conditions item (258), the register item, the protocol-changed branch that calls sendGetAttention, and the kConfirmYes handler.

The send does not always go out asynchronously. If there is no service address or a component is still busy, the failure callback probably fires synchronously inside m_vn_user->sendX or SendLoginRequest. That handler expects to be on the waiting page so it can replace it with the error message. Because we are not waiting yet, it shows the error on the current page. The waiting state then gets set right after and hides the message. What the user sees is a spinner until m_requestTime times out.

The fix is to change the order: enter the waiting state first and send second, at every call site. I'm not going to add a flag or a deferred check for an early failure. Changing the order keeps the existing model, where the error handler replaces the waiting page, and it treats synchronous and asynchronous failures the same way. In the constructor I'll use StartWaiting(0) in place of the hand-written time and SetSubState pair, so the auto-login path matches the button path. Cases 258 and 517, and kConfirmYes, set fields directly and don't use StartWaiting. In those I'll only move the send call below the assignments. That way their particular m_lastSubState values, and SaveProtocolTime in the protocol branch, stay exactly as they are. I'll also put a comment on StartWaiting that explains it has to run before the send, so nobody puts the old order back later.

Edge cases. If the send succeeds, the final state is the same as before; only the order of assignments changes. The constructor now goes through StartWaiting(0) and not SetSubState(SUB_WAITING). I still need to look at what StartWaiting(0) sets for the return page and check it is right for auto-login. I also need to check that the failure handler really does look at m_subState == SUB_WAITING. Registration passes SUB_REGISTER, so a refusal should bring the user back to the form with the message showing.

A test should use a user service whose send methods call the failure callback synchronously. For each entry point, it should check that afterwards the error message is what is displayed, not the waiting page, and that no timeout is still pending. A second case should check that an asynchronous reply still works as it did before.